The paint tests for the whole plot say less than they seem to. The overview check only confirms that its points stay inside the 0..200 band, so it would still pass if the overview drew just part of the data. The main-trace test never pins where the trace ends. Two separate tests cover the same idea, that a view draws only its own part of the data. I want these tests to state exactly what they promise and to be grouped by that idea, and the file's header should say what the file covers.

Right now the file's header says it covers the layer order and the main trace's scale, but it also tests which data points a view draws. In the layer-order test, the overview polyline (the second one recorded) is only checked point by point for a y inside 0..200, using a pair of EXPECT_GE and EXPECT_LE calls. The comment above that check says the overview is the whole data, but nothing checks this: an overview that drew a tenth of the points would still pass. I'll require exactly 1000 points, the size of the data. I'll also fold the bounds into one EXPECT_TRUE that streams p.y, so a failure prints the bad value once and not as two separate assertions.

In MainTraceIsScaledByThePeakAndTinyDataByOne, the test already asserts 1000 points and checks the peak at {100, 325} and its neighbour at {99, 400}. It does not say that each point gets its own pixel all the way to the end. I'll check that the last point's x is 999 and reword the comment to say "every point on its own pixel". This catches a scale that is right at the start but drifts or stretches later.

The zoomed-view test and ViewBeyondTheDataDrawsOnlyTheData both check the same thing: a view draws only its own slice of the data. I'll merge them into one test, AViewDrawsOnlyItsPartOfTheData. It first zooms with the zoom tool from anchor 100 to drag 300. It then checks the 200 points of indices 200 .. 598 running from x 0 to 995, and the highlighted overview rectangle {100, 0, 300, 200} in kHighlight. After that it sets viewLeft to -0.5 and viewRight to 2.0 with AQ at 1 s, recomputes viewZoom, and expects the full 1000 points.

The old separate test set fullView to 0 by hand. In the merged test the document has just come out of a zoom, which probably already leaves fullView at 0. I still need to confirm that in applyToolResult before I drop the assignment. If the zoom does not clear it, the second half would pass for the wrong reason, because a full view also gives 1000 points. The comment "indices 200 .. 598" moves from the size assertion to the top of the test. The note that AQ is 1 s moves into the comment that introduces the beyond-the-data case.

The fixture is a small change. The class with a protected section becomes a plain struct deriving from ::testing::Test. It still holds the RecordingUserInterface and the document from makeDocument, so no TEST_F body needs to change. The new header describes the whole plot as the layer order, the main trace's scale and the part of the data a view draws. The tests should pin down the overview's full point count, the main trace's last x, the zoomed slice's size, endpoints and highlight, and that a view wider than the data is clipped to the data's 1000 points.